The port list in the meter detection window shows only a COM number, and on Linux and macOS also the bare device name, such as "2 (ttyUSB0)". Users with several serial adapters cannot tell which one is their meter's cable, and on Windows they get nothing beyond the number. Each entry should also name the adapter as the system reports it, shortened so it fits the list. The full details, including manufacturer and serial number, should be available to tool tips and screen readers. Separately, it should be possible to know which ports are safe to probe automatically for a meter: USB serial adapters and the user's own COM links, but never modems or built-in ports.

Today PortMap holds only a map from COM number to device path. The pure rule `build` receives links and a list of device paths. `current` collects `QSerialPortInfo::availablePorts()` down to `systemLocation()` strings, which throws away the description, manufacturer and serial number. `comNamed` fills COM1 through COM32 with nothing but names. `entryFor` can therefore only print the number, or the number with `shortName(device)`. The data the user needs is lost before the map is built, so the fix is to carry it through.

I am replacing the string map with a small Port record. It holds a PortInfo and a `linked` flag, which records that the number came from a COMn link the user made. The new pure rule `fromPorts` takes `QList<PortInfo>`. It indexes the ports by path and also by canonical path, so a link that resolves to a real adapter still picks up that adapter's texts. It keeps the link's own path as the device, so `deviceFor` still answers what it did before. Free ports are still ordered by `orderDevices` and fill the untaken numbers. I am keeping `build` as a thin wrapper that makes bare PortInfos and marks each one as a USB adapter by `isUsbAdapter`, so existing callers and tests keep working. `current` takes a PortSource so the dialog and tests can inject the list instead of querying hardware. On Windows, `comNamed` now matches "COMn" with one or two digits, case-insensitively, against each system port's file name. It attaches that port's texts to the matching number and ignores anything out of range.

The adapter texts come from the system and may contain control characters or line breaks. A string with an escape sequence and a newline must not break the one-line list, so `oneLine` blanks out the Other_Control and Other_Format characters and then simplifies the whitespace. The name shown is the description, or the manufacturer when there is no description. It is cut to `longestShownName` (24) characters: the first 23 are kept, trimmed, and an ellipsis is added. When there is neither a device name nor an adapter name, the entry is just the number, as before. Every entry still starts with its number, so `portNumberIn` keeps parsing typed or chosen entries.

`fullEntryFor` gives everything uncut for the tool tip and screen readers. It lists the description, then the manufacturer only if it differs from the description, then "serial number …". `searchable` returns the numbers that are linked or that are USB adapters by flag or by path. It does this because probing a modem or a built-in port could send it the meter's command.

The header needs the PortInfo include, the new signatures, and the default arguments on `comNamed` and `current`. The dialog needs the PortSource passed in and the tool tip set from the item's ToolTipRole. That is probably also where a search button uses `searchable`.

Tests should pin down several things. An adapter with a description shows it. One without shows the manufacturer. A long name is cut with an ellipsis while the full entry is uncut. An escape sequence with a newline comes out on one line. A port with no texts shows only the device, and a link to a pts device keeps its own path. Every entry still parses back to its number. On Windows, COM5 picks up "USB Serial Port" and COM1 with no texts stays a bare "1".